The global settings panel needs a close box, but the panel-part painter has no artwork for one, so the panel has nothing to draw there. Add a close box image to the kit's drawn parts. It has to look like the other panel parts and still read clearly at its 15 × 15 display size, so users can see at once how to dismiss the panel.

Each kit image has an entry in the KitImage enum and in kitImageTable with its file name, pixel size and a flag. paintPanelPart switches on the id and calls a painter that starts from blankFor(id) and draws into it. I am adding closeBox to the enum and the table as "close_box.png", 30 by 30, flagged true like the other small parts. paintPanelPart therefore needs a matching case, or the new id has no painter of its own. The panel shows the image at half size, which is the same approach as editorTitle, so I draw at 30 pixels and let the downscale keep the edges smooth.

For the drawing I use a dark disc with a vertical gradient inset one pixel, so the rim is not clipped, and a light stroked outline. The cross is stroked thick, 3.5 pixels with rounded caps, so that after halving it is still close to two pixels and does not disappear. A heavier glyph is the main choice here, because a thin X would blur at 15 pixels. The corners of the image stay transparent around the disc. A test should check that paintPanelPart(KitImage::closeBox) returns a valid 30×30 image with an alpha channel and that its centre pixel is the light cross colour. It is also worth checking that the new table entry keeps the table's length equal to KitImage::count.